The capture tool can write a video with -o, but the file is always encoded the same way: fixed frame rate, picture shape, quality and audio rate, and there's no way to quiet its progress output. I want command-line control over frame rate, aspect handling (keep or fill), supersampling, quality (--crf), encoder preset, audio bitrate, --quiet, --keep-partial and --version. The defaults should suit publishing. Bad values should be refused up front with a message that names the flag. A command line that produces no output at all should also be refused, instead of rendering frames for nothing.

Right now CaptureOptions holds the data folder, size, frame count, PNG folder and shot list, trace file, noSound, videoFile and help. The video path is thin. VideoWriter::Open takes only a path, a width, a height and a rate, so everything about the encoding is fixed. Parsing also accepts something like "--frames 10" alone, which renders a show and writes nothing.

I'm collecting the encoding knobs into the options struct. Defaults are fps 100, aspect Fill, ssaa 1, crf 18, preset "veryfast" and audio bitrate "192k". Main can then copy them into a VideoSettings for the writer, which makes more sense than a growing argument list on Open. The aspect choice is typed as PictureAspect from PictureFrame.h rather than a string, so a typo fails in the parser and not deep in drawing. Main still has to be wired to pass these along, to honour quiet, and to call Abandon with keepPartial on failure. That part still needs a look.

Validation is the important part. fps is limited to the listed rates (100, 60, 50 or 30), so 25 is refused. aspect accepts only its named forms, and "wide" is refused. ssaa has a small upper bound, so 5 fails while 2 passes. crf has a ceiling that 64 exceeds. A preset starting with a dash, such as "-y", is refused because ffmpeg would read it as another switch. The audio bitrate must look like a number with an optional unit, so "lots" fails. --size now has an upper bound, because the surface is ssaa times wider and higher, and an enormous width like 20000 would ask for an absurd buffer. Asking for no output at all fails with "nothing to write". --help and --version are exempt from that rule, and most likely a trace file counts as output, though I'll check how the parser decides.

The tests should pin down three things. First, ReadsEveryOption is extended so that every new flag except --version, as well as -o, is parsed into its field. Second, a new test checks that "-o show.mp4" alone gives the publishing defaults, and that --version parses cleanly with no output requested. Third, the rejection table gains one case per new mistake. Each case asserts that the message names the offending flag, or the "nothing to write" phrase, so users can see what to fix.